Every test program repeats the same small global gtest environment that turns logging on and starts the log. The copies have already drifted apart, some a struct and some a class. Logging setup for tests should be defined once and shared, so that changing it means editing a single place.

Each test file today defines its own LogEnvironment in an anonymous namespace. It sets LogEnabled to 1, calls LogStart in SetUp, and registers itself through AddGlobalTestEnvironment as a static initializer. The bodies are the same everywhere, and only the struct-or-class spelling differs. I want one shared definition in the test support headers, next to testutil.h, that each test includes instead of its own copy. That means the scan test loses its copy, and so do the faults, guard, scan-alloc, model, pass, emptyfolders and worker tests.

The catch is that registration happens at static-init time. If the shared header is included by several translation units that end up in one binary, it must not register the environment twice. It also must not collide on the logEnvironment symbol. I still need to check which files link into the same executable and make the header safe for that, probably with an inline variable or a single definition in a support source. A test should confirm that logging starts exactly once per binary.